The blending screen computes the ink-percent (Lab a/b) series but never draws a line chart for it. Users see no graph. Show the chart in the space reserved on the screen, fixed at 0–100 across and −15 to +15 vertically.

Right now plotInkPercentGraph only stores labABChartData(series) in inkPercentData_. Nothing displays it, because the screen has no chart widget to draw into. The Designer form only holds a placeholder, inkPercentGraphPlace, inside inkPercentGraphLayout. A chart view can't come straight from the form. It has to be built through charts::ChartViewBase::create<charts::LineChartView> and then initialised, which is two steps. So in takeOutlets I build the LineChartView against the placeholder, name it "inkPercentGraph" so tests can find it, and add it to the layout. I need the LineChartView include in this file.

Separately, plotInkPercentGraph has to configure the chart and push the data through configureInkPercentGraph and showInkPercentData, from the InkPercentGraph header.

A test should find the view by name and check that its data() equals inkPercentData(). It should also check the fixed axes: x max 100 with 11 forced labels, no scaling, grid background drawn, legend enabled, 11 right-axis labels, and the top and bottom y label entries hidden. Feeding values of ±40 must leave both y axes at −15..15, and the description text must be empty.